A dry-run/undo test clears the journals newer than a chosen one by passing an empty path to the filesystem for every journal it keeps. It also leaves the deleted names in its list of earlier journals. The cleanup should touch only real files, and the list should match what is on disk.

Right now the loop over `earlier` calls `fs::remove` once per name. It passes the name when the first `stamp_end` characters compare greater than the same span of `journal`, and "" otherwise. So each kept journal leads to a removal request for an empty path. How that behaves is probably up to the platform and library: it may quietly return false, or it may report an error and throw. In both cases the test's meaning depends on an accident. The loop also leaves `earlier` unchanged, so the deleted journals are still listed after their files are gone. Any later use of `earlier` in this test needs a look to be sure it expects that.

I'll use `std::erase_if` on `earlier` instead. It removes a file only when its stamp is newer, and drops a name from the vector only when `fs::remove` reports that the file was actually deleted. That way the removal happens once per real file and the list stays in step with the disk. The comparison is unchanged. Names that match `journal` over the first `stamp_end` characters, and so differ only in the run number after the date and time, are neither compared as newer nor removed. The test should still check that a bare `--undo` names `journal`, even with the look-alike "99999999999.txt" file present.